The registry store keeps its own SQLite busy-waiting logic private to this file. That covers the randomized backoff handler, the global busy timeout, and the retry loop around switching a new database to WAL mode. Other parts of the platform kernel that open SQLite databases need exactly the same behaviour when several processes contend for one file, and today they would have to copy it. The waiting policy and its timeout should live in one shared place. The registry's observable behaviour should stay the same, and so should the SetBusyTimeout knob that tests rely on.

Right now this file defines g_busyTimeout, which defaults to 10000 ms, along with a BusyState that holds a start time and a minstd_rand. OnBusy is the busy handler. On the first call it records the start time and gives up once the timeout has elapsed. Otherwise it sleeps a random number of microseconds between 50 and a cap that doubles from 100 up to 3200 and then stays at 4000. The connection constructor seeds the RNG with the pid and installs OnBusy. Prepare wraps "PRAGMA journal_mode=WAL" in a manual loop that calls OnBusy directly, because that pragma reports busy immediately without going through the handler. RestoreCopy uses g_busyTimeout as the deadline for sqlite3_backup_step, and SetBusyTimeout writes to it under the registry mutex.

All of this is general SQLite contention handling, not registry logic. Another component that opens a shared SQLite file would need the same jittered backoff and the same WAL retry. Keeping them in sync by copying is fragile. I'm moving the policy into a sqlite_wait module in platform/kernel that exposes a BusyState type, Install(db, state, seed), EnableWal(db, state), Timeout() and SetTimeout(). The registry keeps owning its BusyState as a member, which is why busy_ changes type rather than disappearing, and it passes a pointer in, the same way it does today.

One alternative would be to share only OnBusy and g_busyTimeout and leave the WAL retry loop here. But that loop is exactly the subtle part every caller would get wrong, so EnableWal belongs in the shared module. Another alternative is to swap the custom handler for sqlite3_busy_timeout. That drops the randomized short steps whose purpose, according to the existing comment, is to let many writers take turns quickly, so I'm keeping the behaviour and only relocating it.

Edge cases: the pid seed still has to reach the RNG, which is why Install takes it as an argument. EnableWal must keep the current semantics. It loops only while the low byte of rc is SQLITE_BUSY, stops when the handler returns 0, and returns the last rc so that Prepare can still run MapError on it. RestoreCopy reads Timeout() once to compute its deadline. SetBusyTimeout still takes the registry lock before calling SetTimeout. Since the timeout now lives in the module, it is probably worth checking whether SetTimeout needs its own synchronization or an atomic, because other users of the module won't hold the registry mutex. The <random> include goes away here, and the module takes it over.

Beyond this file, the new header and source need to be written and added to the build. Any other code that currently duplicates this logic should probably switch to the module too, though that still needs a look. Changing the timeout now affects every user of the module, not just the registry, and that is the intent.

Tests should pin down a few things. SetBusyTimeout should still bound how long a blocked writer waits, and a short timeout should produce the mapped busy error rather than a hang. Two processes opening a fresh file at the same time should both get through the WAL switch. RestoreCopy should still give up at the deadline while another connection holds a lock.